When the interpreter finalizes while a daemon thread is inside one of our native calls, that thread is ended as it tries to take the interpreter lock back. It then unwinds its C++ frames without holding the interpreter. Our owning references still decref on the way out, which touches interpreter state the thread no longer holds. A daemon thread ended at exit should leave its references alone, as CPython's own frames do, so shutdown does not go wrong.

Today the `Ref` destructor and its move assignment call `Py_XDECREF` unconditionally. Normally that is fine, because every `Ref` dies on a thread attached to the interpreter. At exit, though, CPython ends daemon threads with pthread_exit on their way back to the lock, and that unwinds C++ frames. Every `Ref` on those frames then decrefs with no thread state attached. The module's entry points used to be noexcept, and those entry points are being opened up elsewhere so this unwind can pass through them. Once that is done, `Ref` itself has to cope.

I route both release paths through one private `drop` helper. It decrefs only when the calling thread holds the interpreter, and leaks otherwise, which is the behaviour the interpreter's own C frames have. The check lives in compat. On 3.12 and later a null current thread state is enough. Earlier versions keep the state of whichever thread holds the lock, so the check must also compare its `thread_id` with the calling thread's ident. I also note the rule in the header's list of invariants. `WalkScope`'s destructor needs the same guard before it re-exposes its list. A test should start a daemon thread that sits in a native call at interpreter exit and check that the process exits cleanly.